The main window can't be built or tested on its own. It reads the shown list from the global business layer and asks questions through the global message box service. It opens the home page through the global management layer and casts its controller to the concrete main controller type. On top of that, the list tab buttons are created by the controller as children of the window. I want the window to get its lists and message boxes when it is constructed, report user actions through an interface, and own its list tabs. Then a test can build it with fakes and no globals.

Today TfrmMain has a parameterless constructor and reaches outward in several places. ShownList() reads the global BusinessLogicLayer for lvMainData, lvMainCustomDrawItem and ShowStatus. Ask goes through MessageBoxes(), and the tray behaviour is built with only the form. Clicking Image3 calls ManagementLayer->OpenHomePage() directly. The button and list view handlers go through MainController(), which dynamic_casts Controller to TMainFormController. AttachMenus looks actions up with Controller->FindAction. Meanwhile the controller itself creates TButtonEx tabs on MainView->Window() using MainView->TabImages(), positions them with its own tab constants, and deletes them in its destructor.

The root problem is that the view and controller know each other's concrete types and share globals. That is why neither can be exercised in isolation. I'll give TfrmMain a constructor taking a const TBusinessLogicLayer& and an IMessageBoxes&, store them, and use lists_.CurrentList() in place of ShownList(). Ask will use boxes_.Show, and TTrayBehaviour will get boxes_ too. Its constructor will need to accept that, which still needs a look. For the reverse direction, the form will derive from a TMainViewForm base that carries an Events pointer to IMainViewEvents. Listener() will return it, or throw the same "no controller" exception when it is null. Every handler that reaches the controller goes through Listener(): AddKeywords, Import, ShowAbout, SortByColumn, ResetView, OpenHomePage and a new SelectListTab. That removes the frame/ManagementLayer and ui/MainFormController includes. AttachMenus can just use commands_.Find, since the form already owns its action list.

For tabs, I could keep the controller creating widgets and only narrow the accessors. That would still leave TabImages() and Window() on the view interface and widget lifetime on the controller. Instead the view gets ShowListTabs(names, current). It creates missing tabs through NewListTab(index), which places them at TabLeft + TabStep * index and TabTop with the caption margins. All five tab constants move into this file. It then sets each caption, raises the current tab and lowers the rest, and sets the down state only on the current one. Each tab's click reports SelectListTab with the index captured when the tab was made. The tabs become ordinary children of the window, so Qt frees them and the controller no longer deletes anything. A ListTabs() accessor lets tests inspect them.

On the controller side, it stops dynamic_casting. It builds the form from a TMainViewClass, sets view->Events = this, calls SelectListTab(0) instead of SelectTab, and names new lists from lists_.ListCount(). Its destructor clears Events, because the window briefly outlives that part of the controller. Any reported click or list view error arriving in that gap then reaches Listener() with no listener and throws, rather than calling into a half-destroyed object. ApplicationTitle in Ask probably comes from dialogs/ApplicationLook.h, which the list keeper no longer includes, so I'll include it here. The list keeper likewise moves to injected lists, management and log, and its own changes are separate.

Edge cases: the status line still falls back to lvMain->RowCount() when there is no current list. The data and colour callbacks still return early in that case. Repeated ShowListTabs calls must reuse existing buttons rather than stack new ones. Tabs grow one index at a time, so each tab's index matches its position in listTabs_.

A test should construct TfrmMain with a real business layer and a fake IMessageBoxes, with no globals set. It should check that Ask goes to the fake. It should check that ShowListTabs produces buttons with the given captions and exactly one pressed. A second call with more names should add buttons without duplicating. Clicking a tab should report SelectListTab with its index to a recording IMainViewEvents. Releasing the left button over Image3 should report OpenHomePage. With Events null, a button click should throw.